When an achievement is stored, or a completer is added by hand, the completer pool is updated on the assumption that the completer row follows the program's own cgwcr field order. Tables written by another program may order their fields differently or add fields of their own. The pool should then be matched by field name, not position, so it is never filled with values under the wrong fields.

Today updateCompleterPool takes only a vector of values and reads it as a row in cgwcr's layout. Its callers, though, hand it rows decoded from tables on disk: the staging table copied into cgwcr when storing an achievement, and the edited row when adding a completer by hand. If another writer ordered those tables differently, positions no longer line up and the pool is overwritten field by field with the wrong values. I'll give the function the field list the values follow and match pool fields by name. I'll default it to layoutOf("cgwcr").fields, so callers that really do hold rows in the program's own layout need not change.

The storing code now has to convert staged rows into the live table's layout by name, and pass the live table's fields along with the completers. The hand-added completer passes row.fields(). Inside, a pool field with no match in the given fields probably should keep its value, or be left empty when the row is new; I still need to check which the current code does. A test should use a live table whose fields are reordered and include one extra field of its own, and check that each stored value lands under the right name.